With a forbidden match, the scenario viewer reads the countercurrent area (Area.200) as empty, although `targets` prints both of the area LP's areas. The viewer should show the same two areas, after a save and reopen too, so the two views agree.

The target rows treat an area of 0 from the scenario as "no area target" and show it as not available. Their comment gives two reasons for a 0: the utilities cannot cover the targets, or the area LP gave no countercurrent area. The second reason goes away once an area LP on shell-and-tube exchangers also yields its countercurrent area. That is probably what lets the targets tool stop switching the area option to 2 and restoring it before the save. The read path itself does not need to change. A 0 from the scenario still means empty. What changes is when a 0 can come from the LP: only an LP on countercurrent exchangers gives no shell-and-tube area.

So I am correcting the comment to name that case and keeping the empty-not-zero rule as it is. The tests should pin down three things:
- at DTmin 20, Area.200 and Area.201 read empty;
- at DTmin 10 with the forbidden match, Area.200 reads 226.3285805 beside 280.1864388;
- the same 226.3285 shows after the case is reopened.